Nothing outside a project editor window can tell when it is really about to close. It might be a plain close, a confirmed close, or a close accepted after saving. Owners need one notice per accepted close, and none when the close is refused, so they can drop their reference and clean up.

Right now ProjectEditorWindowController::closeEvent decides whether to close in one of three ways. It can take a close that was already confirmed through the tarvelo.closeConfirmed property. It can ask the close delegate. Or it can ask the DirtyLittleViewController pane's windowShouldClose. It then accepts or ignores the event and says nothing to anyone. I am adding a windowWillClose signal that passes the window and is emitted right after each accept, on both the confirmed-close path and the mayClose path. It is never emitted when the event is ignored. Hooking into hideEvent would not work, because hiding happens for other reasons too. The signal has to sit beside the accept calls.

The test to extend is CloseQuestionAnswers, since it already covers saves that succeed and saves that fail. I connect a counter to windowWillClose in each case. The count must be exactly 1 when the window ends up closed and 0 when the close is refused, so a cancel or a failed save must not fire it.